When Force Taking is ticked while the computer is still thinking, the move it picks under the old rule is refused with "There has been an error moving the computer piece" and the turn passes. The computer's move should be played by the capture rule in force when its search began. Any later search should use the rules as they are then.

Right now `advance` hands the `RuleOptions` it is given straight to `PlayComputerMove`. The window builds those from the current settings when the pause ends. A search started with taking free can return a quiet step while a capture exists. If Force Taking gets ticked in between, the rules refuse that move, and the player sees an error alert and a turned-back board. The cause is that the search and the play are judged under different rules. So I will record whether taking was compulsory in `startWanted`, in a member next to the other search bookkeeping, using `RuleOptionsFrom(settings_, false).forceMove`. In `advance` I will override only `forceMove` on a copy of the options, so any other option still comes from the caller as now.

Re-running the search under the new rules would also avoid the error, but it would throw away finished work. Also, the person changed a setting mid-move and did not ask for a different move. The header comment for `advance` has to state this exception. The test starts a search with ForceMove off and feeds in a non-capturing move. It then turns ForceMove on and checks that the move is made. Next it starts a second search under the new setting, gives it the same move, and checks that the move is refused, which shows the recorded rule is refreshed on every start.